Everything in the project sits in one flat `lenzora` namespace. That makes it hard to tell which layer a symbol belongs to, and it lets unrelated modules collide. The numeric helpers and the output-settings types already move into a core layer, and errors now come from a platform layer. The print-preview layout code for printer output should follow. It should live in its own output namespace and refer to shared helpers explicitly. Its computed page layouts and print rectangles must stay exactly as they are today.

This file computes where an image lands on a printer page. `printPreviewLayout` and `printRectangle` take a `PrinterPage`, the image's pixel dimensions and a resolution. The resolution is a `FixedCount` in ten-thousandths, which `inches` turns back into real inches using `kFixedScale`. Rounding goes through `toPixelCount` with `Rounding::Nearest` or `Rounding::Truncate`. All of this resolves today only because everything shares the `lenzora` namespace.

Those helpers now live in `lenzora::core`, as the interlace and chart code show when they spell them `core::toPixelCount`, `core::FixedCount` and the like. So I move this file into `lenzora::output` and qualify each core name. I choose explicit `core::` prefixes over a `using namespace core;` at the top. That keeps the layer boundary visible, and it matches how the other migrated files do it. `PrinterPage` and `PrintPreviewLayout` stay unqualified, so they probably belong to output as well. The header declaring them still needs a look so that its namespace matches. `raster::Rect` resolves as before through the enclosing `lenzora`.

Every caller of these two functions will need the `output::` qualifier, and I still need to find and update them. The arithmetic does not change. The anonymous-namespace helpers and the centring formulas in `printRectangle` stay the same. A test should compute a layout and a rectangle for a fixed page, image size and resolution. It should check that the same numbers come out, and that the code compiles under the new namespace.